When the user stops a running array with Escape or the Stop button and then answers Ignore at the interruption prompt, the array should continue and make all its copies. Today it stops anyway, so there is no way to let a long array finish once it has been interrupted.

LetArrayEventsThrough processes messages, marks the program busy again, and copies the global stop state into the array's own StopRequest whenever StopRequested() is true. The global flag is cleared only when the outermost busy scope begins. So after one stop, every later slice sees it still set and raises StopRequest again. If the user answers Ignore, the next slice asks again or simply stops, and the array never completes. The fix is to consume the request as it is read, so that each stop request reaches the array exactly once. I add a read-and-clear companion to StopRequested in the busy module and call it here. I don't clear StopRequest myself inside the array loop, because the global flag would only set it again on the next slice.

The comment in ArrayFits is also wrong. The product is computed in long double, not counted in megabytes, so I reword it. To pin the behaviour down, I add a test case for a 10 by 10 array where the test clicks STOP and answers mrIgnore. It expects exactly c.copies shapes to be made, while the other cases still expect fewer. It still checks that the run is one undo step and that the window repaints.